The JSON writer's hot path, reserving room and committing bytes for many small writes, reads the backing std::string's data and size on every call. With small-string optimisation, each access also checks whether the buffer is inline, which costs time on serialisation-heavy workloads. Writes should be cheaper, with no change to output.

Today room() compares n against buf_.size() - len_ and returns buf_.data() + len_. commit() subtracts buf_.data(), and buffer() builds its view from buf_.data(). Every one of these goes through std::string, which branches on whether it is using its inline storage. Writes are many and small, so that branch is paid constantly. I'll cache the pointer and size in plain members, data_ and capacity_, and have the inline accessors use those instead. I'm keeping the std::string rather than switching to a raw allocation, because the spare-buffer recycling (t_spare_buffer, recycle_json_text) and take() both hand strings around without copying.

The risk is a stale cache. Every place that replaces or resizes buf_ must refresh it: the constructor after moving in the spare buffer, grow() after resize, and take() after moving the string out. Otherwise room() would write through a dangling pointer. The destructor only recycles, so it needs nothing. Tests should check that output stays the same across growth past the inline size, across repeated take() calls on one writer, and for a writer built from a recycled buffer.